Declarations are wrapped at a narrower line width than the project now uses. Constructor signatures for the parameter classes are split across two lines even though they fit on one. Other files are being reformatted to the wider limit in the same pass. This header should match so the codebase reads consistently and future edits don't churn on formatting alone.

The header declares three constructors whose parameter lists are broken onto a second line: ValueParam, FloatParam and EnumParam. The wrapping comes from an older, narrower column limit. Elsewhere in the project, definitions like FloatParam's constructor, the CLAP extension function pointers and several one-line member functions are being joined to the wider limit. Left alone, this header would be the odd one out, and the next formatter run would rewrite it as noise inside some unrelated change. I'm joining each signature onto a single line and touching nothing else.

This is purely a formatting change. No parameter names, types, order or defaults change. ValueParam's member initializer list stays as it is, with one initializer per line, because joined it would not fit within the wider limit. Since nothing about behaviour changes, no new test applies. The checks are that the project still builds, the existing parameter tests pass unchanged, and the formatter reports this file as clean.